The launcher starts slowly and uses far more memory than it should. Large CJK font collections are read fully into memory, and the atlas then copies them again for each face it builds. Decoding the built-in poster and background pictures also competes with the window's thread while the first frame is drawn. Startup should stay responsive and memory use should stay modest.

The platform header can read a regular file whole, up to a byte cap. The font loader uses that, keeps one shared copy of each collection path, and marks the data as not owned by the atlas. The toolkit copies data it does not own, once per face, so a 20 MB collection ends up held many times over. I want a read-only memory mapping of the file, so pages load only when the rasteriser touches them. It should be a move-only type that unmaps in its destructor and exposes a const byte span. Opening it should refuse the same cases as read_regular_file (not a regular file, empty, over the cap), so callers keep their limits. The font side then hands the mapped bytes to the atlas as owned and takes ownership back, which is fine because neither the atlas nor FreeType writes to them. That part still needs a careful look at how ownership is reclaimed so the atlas never frees the mapping.

Separately, worker threads decode pictures and the poster. I want a call that lowers the calling thread's priority for good: below normal on Windows, niceness 10 on Linux. It fails silently, because a failure costs nothing. The task runtime probably needs a per-thread start hook so workers can call it. Tests should check that a mapping returns the file's exact bytes and refuses empty, non-regular and oversized files. They should also check that a moved-from object unmaps nothing twice.